The command-line headers and sources have lines that run well past the project's line-length limit. These include the long one-line declarations of RunCloseYearCommand, RunBackupCommand, RunRestoreCommand and RunAutoBackupCommand, and the matching ones in the other command files. The code should be brought into line with the formatting style so that reading it and diffing it stay easy and the formatter's output stays stable. Behaviour must not change.

Each command entry point in this header is declared on a single line that carries all four parameters: dataDir, args, out and err. That runs past the column limit the rest of the project seems to keep. The same form repeats in the export, report, history and import/recalc/check/find headers and in their definitions, so the fix is a formatting pass across all of them rather than a local edit. I wrap each declaration after the out parameter and align err under the opening parenthesis, which is the formatter's own choice. I am not shortening names or adding a parameter struct, because either would touch every caller for a purely cosmetic goal.

The definitions in the command sources need the same wrap so the declarations and definitions still match by eye. In one of those sources the include of data/yearcopy.h also moves into sorted order. Nothing semantic moves: signatures, exit codes and usage strings stay as they are. A test can only pin down that the build still links and that the existing command tests keep their exit codes and messages. It is probably worth checking that running the formatter again leaves these files unchanged.